A window's input entry points (key, mouse down, resize, activate, deactivate, close, clear focus) go straight to `Application::require()`. When an event arrives with no application registered, such as a late event during shut-down, they probably throw instead of ignoring it. Controls already drop such input quietly, so the two behave differently for the same situation. Input that finds no application should be dropped without error for windows and controls alike. Once the application has asked to quit, no input should reach any window, whatever the window needs.

Today `Window::runUserEvent` takes an `InputNeeds` of Input, Open or Nothing. It fetches the application with `Application::require()`, checks `acceptsInput` for Input, checks `quitRequested` and `isOpen` for Open, and then dispatches. `require()` probably throws when nothing is registered, so every window input entry point fails loudly with no application. The quit check is also uneven: only the Open case looks at `quitRequested`, so a deactivate (Nothing) or a key (Input) after a quit request is not stopped by that check. `Control::takesUserInput` already uses `Application::current()` and returns false on null. Its `runUserEvent` still calls `require()` to dispatch, and the control repeats the window's acceptsInput logic itself instead of asking the window.

I want a single public question on the window: whether it takes user input for a given need right now. It should return false when there is no application or a quit is requested, and then apply the per-need check: acceptsInput for Input, isOpen for Open, nothing more for Nothing. `runUserEvent` then dispatches through `Application::current()` only when that answer is yes, so it never needs `require()`. To make it public and usable from `Control`, I am moving the enum out of the private section and renaming it `WindowNeeds`, with a comment stating what each value means. `Control::takesUserInput` then delegates to `window_->takesUserInput(WindowNeeds::Input)` before its own visible and enabled checks. That makes the rule live in one place, and controls pick up the quit check too. I am renaming the control's enum to `ControlNeeds` so the two aren't confused. All control callers (Label, TextArea, DisclosureTriangle, PopupMenu, the focus path) need the new name. Control's `runUserEvent` also switches to `current()`.

There are edge cases. Deactivate with Nothing is now dropped after a quit request, which I think is right: nothing should reach a window once quitting. `Label::userMouseDown` forwards to the window when unbound, but it first checks `takesUserInput`, so it returns before forwarding. `userClose` returns early on no close button before any application lookup, which is harmless.

A test should unregister the application and drive every window and control entry point: key, mouse down, resize, activate, deactivate, close, clear focus, list row click, focus, label mouse down, and triangle click. Each must not throw. After re-registering, the test should check that no handler logged anything and that state is untouched: no list selection, no focus, triangle value unchanged, and the window still open and active.